post_main_task and pass_notices_on each carry a copy of the same gate-and-thread logic: enter the host gate, check for the main thread, then either queue and request a callback or run the work now. The copies are starting to drift apart. Fold the decision into one place so both posting paths behave the same way on every thread and every teardown race.

Right now post_main_task enters host_gate_ and calls on_main_thread_now(). It then rechecks closed(), because the host may destroy us inside its thread check. Off the main thread it pushes onto task_queue_ and calls request_callback on the host. On the main thread it queues again when event_loop::HostCallScope::active(), and otherwise runs the task. pass_notices_on repeats almost all of this, but it caches the thread check in EventScope and requests a callback only when the notice is newly pending. I'll make one private template member, runs_now, that takes the queueing step as a callable that returns whether to request a callback, and itself returns whether to run the work now. It also takes the scope, so post_main_task gets the cached check by passing a fresh EventScope.

runs_now returns true only on the main thread outside every host call. The caller then does the work after the gate's pass has ended, since the work may call the host, which may destroy the instance. Every other path returns false, including a closed gate or a gate that closes during the thread check. The recheck of closed() has to stay inside the branch that asks the host. Tests should cover three cases: a task posted from another thread queues and requests a callback, a task posted during a host call is deferred, and a notice that is already pending asks for no second callback.